The MQTT publisher can only speak its own JSON and Influx forms, with a retained status topic and a meta topic under a user-chosen prefix. Plants that run a Sparkplug B host cannot take the sensor's measurements without a bridge. I want the publisher to act as a proper Sparkplug B edge node, with the sensor as its device. It should be selectable as payload format "sparkplug" in the settings and through `--sparkplug GROUP/NODE` and `--sparkplug-host` on the command line. It must follow the birth, death and sequence rules, honour rebirth requests and a primary host's state, and not lose samples on the way.

Today every way a connection ends assumes the JSON forms. `configure` works out the status topic of the running serial before the settings are replaced, `restartClient` builds the same topic inline, and `shutdown` uses `topic(Leaf::Status)`. All three then hand `kOffline` to `m_client.stop`. `onConnected` publishes "online" and the retained meta. `follow` turns a failed sensor exchange into a "sensor-connection-lost" event and a good one back into "regained". `flushSamples` sends batches to the measurement topic. None of this fits Sparkplug B. There the last word is an NDEATH protobuf that is not retained and carries a bdSeq. Births and data use QoS 0 with a running seq, and the sensor's absence is a DDEATH rather than an event.

So I first pull the "last word" into one place, `lastWord()`, which returns topic, payload and the retained flag. The three stop sites then stop disagreeing. In `configure` it has to be taken before `m_settings` is overwritten, because the old format decides what the old connection says on its way out. That also covers switching between JSON and Sparkplug. If either the old or the new form is Sparkplug and the client is not idle, I requeue what is in flight and stop the connection with its own last word before `restartClient` runs.

The bdSeq has to change with every connect attempt, and NBIRTH must repeat the bdSeq that the broker holds in the will. A will fixed when the client starts cannot do that. I therefore give the client options a callback that produces the will for each attempt and records `m_sessionBdSeq`. The client has to support that, which still needs doing there. The seq resets to 0 for NBIRTH, goes to 1 for DBIRTH, and then counts over DBIRTH, DDATA and DDEATH as a `uint8_t`, so it wraps after 255. Only a successful publish advances it.

Inbound traffic needs care. On connect I subscribe to NCMD, to DCMD with a `#` device, and to the primary host's STATE before sending NBIRTH, so nothing sent in reply to the birth is missed. A STATE with an older timestamp than the one I hold is ignored, and a payload I cannot parse is reported. While a primary host is set and not known to be online, DDATA stays in the buffer. When the host comes back, what waited goes out in order. Any sample numbered below `m_liveFromSeq` is marked historical, and the same applies after a broker reconnect and after the sensor returns. For commands, only NCMD "Node Control/Rebirth" = true is acted on, and every other write is refused through `problem`.

When the sensor is lost, I flush what was measured before sending DDEATH, so earlier data precedes the death. I keep `m_lastSample` so that DBIRTH can carry current values, and a meta change on a live device sends a new DBIRTH. Events are dropped in Sparkplug mode, both in `publishEvent` and in `queueEvent`. The status text should say when samples wait for the primary host. The settings file also gains a host name helper, so `clientIdSuffix` uses `machineName()` instead of its own copy of the filtering. This is probably so that the default node id can use the same name.

Tests should pin down the following. The bdSeq rises by one per attempt and wraps at 256, and NBIRTH matches the will. NBIRTH goes out as seq 0 and DBIRTH as 1, and the seq wraps past 255. A rebirth resets the seq, while other writes only report. DDATA waits while the host is offline, and a stale STATE is ignored. Losing the sensor sends DDEATH after the earlier samples, and its return sends DBIRTH with the historical flag on the held samples. Switching formats sends the old form's last word. Nothing is retained except the JSON status and meta.